The 3D view class carries too much. Besides drawing the space and forwarding editing input, it also runs the Run menu, answers the interpreter worker's show and finish posts, keeps the step overlays, and emits the run's status text and state changes. Run watching should sit on its own object, so the view stays about drawing and the run protocol can be reasoned about and tested apart from it.

Right now CTesseraView implements IRunWindow. It has the Run menu handlers (OnRunStart, OnRunStop, OnRunBack, OnRunPause, OnRunStep, OnRunGo, OnRunSpeed) and the Changes and Applied Rules toggles. It also owns the changed-cell and applied-group data and emits StatusText and RunStateChanged. The main frame's status bar connects directly to those view signals. I'm moving all of that into a CRunWatcher that the view owns and hands out through RunWatcher(), both a const and a non-const accessor.

The view keeps drawing the overlays, reading the step data from the watcher. I'm keeping View > Program Blocks on the view for now, since its data is tied to the view's debounced refresh.

In this file, the showMessage connection and the UpdateRunPanes connection now go to the watcher's signals instead of the view's, and the include is added. The status bar has to be built after the view exists so that RunWatcher() is valid. The command bindings switch to the watcher too. IsBackAvailable stays on the view.

Tests should pin down a few things:
- A postRunShow posted from another thread through the watcher is handled only on the GUI loop, and only then continues the worker.
- OnRunStart on an empty space brings the cursor back.
- StatusText fires only while the run is busy.
- A StatusText emitted from the frame's watcher reaches the status bar.